Failure messages built with `kalu_ui::fail` are noisy to write. Nearly every call that carries detail wraps its text in `fmt::format(...)` first, and the extra nesting often pushes a short error path onto three lines. The audio pane has a string of these, for output volume, mute, balance, mono, stream route, stream volume, stream mute and device profile. I want `kalu_ui::fail` to take a format string and its arguments directly, like a logging call. Every message must read exactly as it does now, and existing single-string uses must keep working, so the error paths stay short and their text stays consistent across the app.

In the audio pane, each apply path that can fail follows one pattern. It puts the old value back into the document, warns in all but `apply_balance` and `apply_mono`, and then calls `complete_matching(record, kalu_ui::fail(fmt::format("... could not be changed: {}", x.error())))` or its "could not be saved" form. The `fmt::format` call only builds the string that `fail` wraps into an error result. It appears at every failure site in `apply_output_volume`, `apply_mute`, `apply_balance`, `apply_mono`, the three branches of `apply_stream`, and `apply_profiles`. The same pattern repeats across the other panes and helpers as well: key chord parsing, socket addresses, brightness, the power prefs save, account probes and action bindings.

The need is ergonomic, not behavioural. The messages themselves are fine. I want `fail` to accept a format string and arguments and do the formatting itself, so that a call site reads as the sentence it produces. Adding a local helper in each file would also work, but it would spread the same shim around. A shared variadic form of `fail` is the one place that fixes every caller. I expect it to check the format string at compile time, the way `fmt::format` does, so a wrong number of placeholders still fails the build rather than throwing at runtime. That needs confirming where `fail` is declared.

The main edge case is the existing one-argument form. Calls like `kalu_ui::fail("server rejected the saved credential")`, `kalu_ui::fail(response.error())` and `kalu_ui::fail(std::move(operation.error()))` pass a plain or runtime string. That string must not be treated as a format string, because an error text that happens to contain braces would otherwise be mangled, or would fail to compile. So I expect the single-string overload to remain as it is and to be preferred, with the formatting overload only taking effect when at least one argument follows the format string. I also need to check that moving a `std::string` into `fail` still goes to the plain overload.

In this file the edits are mechanical. Each failure call loses its inner `fmt::format` and keeps the same literal and the same `error()` argument, so the completed text is unchanged. The calls to `set_status_text(fmt::format(...))` in `apply_output_volume`, `apply_mute` and `apply_profiles` stay as they are, because that is not an error result. The warnings and the rollback `put` calls stay the same too. Since `fmt::format` is still used in this file, its include stays. The other callers get the same treatment, including multi-argument ones such as `"could not reach {}:{}: {}"` with host, port and a fallback, and the ternary in the legacy account import, where both branches must still produce the same status type.

I also want to keep the formatting reflow tidy. Several calls now fit on one or two lines, and I let the formatter decide the breaks rather than hand-wrapping them.

A test should pin down three things. First, a multi-argument `fail` yields exactly the text `fmt::format` would, for example "Output volume could not be changed: " followed by the error. Second, a single string containing literal braces passes through untouched. Third, for the audio pane, a failing `set_volume` or `set_mute` on the graph control still completes the matching record with the same failure message while the document value is restored. Existing tests that assert on these message strings should pass unchanged, and that is the check that nothing changed in meaning.